The webserver tests cannot exercise the platform's own login pages. The server is gaining an optional login component that answers the platform's own paths. The test fixture, however, always builds the server without one, so no test can start a server that has it. Tests need to be able to start the server with such a login. Tests that do not supply one should keep working unchanged.

The fixture's Loop builds a Webserver on its own thread from the iomux, the TCP and local socket providers, the config, and itself as the user. Start fills in the listen address and plugin socket and hands the config to Loop. The Webserver constructor now takes an optional, not-owned PlatformLogin pointer that defaults to null, so the fixture compiles as it is but has no way to pass a login through. I am threading a PlatformLogin* through Start and into the Loop constructor. Loop stores it and passes it to the Webserver in Run.

Start's declaration gets a nullptr default, so existing tests stay as they are. The header only needs a forward declaration of PlatformLogin. The fixture does not own the login: the test creates it, loads it and keeps it alive until TearDown has stopped the loop, the same way main deletes the login after the server. Loop's explicit single-argument constructor becomes two-argument, and it drops the explicit keyword. The tests this enables should check that a served path gets the platform's answer with no-store caching, and that a chunked or oversized body gets a 413. They should also check that requests for paths the login does not serve still reach the app.